The configuration-change watcher takes any plain file that appears at the marker's path in the shared, world-writable folder as the server's announcement. Any user can therefore make every console reload. Only the marker the server raises as root should count. Anything else should be left in place and logged once.

Today `CheckOnce` stats the marker without following links and rejects only what is not a plain file. Any regular file then gets unlinked and announced through `needUpdate`. The folder is sticky and open to every user's console, so another user can create a file there. Checking the owner alone is not enough either. A second hard link to one of root's own files has uid 0 and passes, which is why I also require `st_nlink == 1`. I'm putting that test in one small helper, `IsServerMarker`, next to `OpenSharedFolder`. The "told once" bookkeeping through `untaken_` stays as it is, so a stranger's file, link, folder or FIFO is logged once per identity and then ignored. The log text changes to "is not the server's marker, left alone", and the header comment should say the same.

I'm also routing both places that announce a change through `TellModels`, which adds a debug line before emitting. Some tests need root now. The existing notification test has to skip without root, since only root can raise a valid marker. A new test plants each kind of foreign object and checks that it survives, is logged exactly once, and that root's next marker is still taken.